When the active MDI child is hidden or minimised, it stays the active child. Focus and keystrokes stay with a window nobody can see. Ctrl+F6 and the frame's active form still point at it. The scroll bars also fail to update when a child is shown, hidden or destroyed outside the usual MDI destroy path.

Wanted: a child that stops showing hands activation and focus to the next showing child. If none is left, the frame keeps the focus and has no active form. A child that shows again becomes active. The bars follow what actually shows.

Today `NextChild` walks the client's children and keeps any MDI child that is visible, so a minimised child still counts as a candidate. The bar code in another file uses the same visible-only filter, while arranging already excludes iconic children. The right notion everywhere is "showing": an MDI child that is visible and not iconic. I'll give that a single helper, `IsShowing`, next to `IsMdiChild`, and have `NextChild`, `ForEachChild` and `ArrangedChildren` all use it. That way activation, bars and arranging agree on which children count.

Nothing moves activation when the active child disappears. `Activate` only runs on explicit requests. I'll add `ChildStopsShowing` on `MdiClient`. It does nothing unless the child is the active one. If another child is showing, it activates that child. Otherwise it clears `m_active`, deactivates the child's caption with WM_NCACTIVATE and sends WM_MDIACTIVATE with the child losing and no window gaining. Focus then moves to the root frame, but only when the frame is the active window and focus sits on the child, inside it, or nowhere. I must not steal focus from another top-level window, or from a control on the frame itself. I'll add `ChildShows`, which activates the child only when nothing is active and the child is showing. That handles a restored or re-shown child without overriding an existing activation. Free functions that look up the client state expose both calls to the default child procedure.

The hooks belong in `DefMDIChildProcA`. WM_SHOWWINDOW with FALSE arrives before the window actually hides. That is fine for activation, because `NextChild` skips `from` explicitly. It is too early for the bars, so I'll post WM_MDICALCCHILDSCROLL to the client, which the client handles by calling `UpdateScrollBars`. WM_DESTROY posts the same, because the child is not gone yet when it is handled. WM_SIZE with SIZE_MINIMIZED stops showing; any other size type counts as showing, and the bars update directly. The client also forwards WM_SETCURSOR to `PointerOver`, probably so a bar under the pointer can be kept. That ties in with `WantedBars`' keep mask and the inactive-arrow painting.

Tests should run each scenario twice, once by hiding (`SetVisible`) and once by minimising (`SetWindowState`). Hiding the second of two children should make the first active, give focus to its text box, and send typed text there. Hiding the first as well should leave `ActiveForm` null with focus on the frame. Showing a child again should make it active.